Laying out a grid is slow. At every layout it measures each header and cell again, and it sets the same pen, brush and font before every drawing call. Each time, a fresh QFont is built or looked up by a string key, the font metrics are queried for every text, and new Qt pens and brushes are made. Repeating that work should be avoided. Results must not change: text extents must still match what the font's metrics give for the current font, and fills and outlines must follow every change of colour and style, including switching back to an earlier one.

Today `TCanvas::RequiredState` rebuilds everything before each drawing call. It calls `MakeQFont`, which builds a string key from name, height, style and pitch and then does a map lookup. It also constructs a new QPen from the canvas pen, with a switch over the dash styles, and a matching brush. `GetTextExtentPoint32` creates a QFontMetrics and asks it for `horizontalAdvance` and `height` on every call. A grid measures the same few texts in the same few fonts at each layout, so nearly all of this work repeats.

I plan three caches. The first is a "last font" record in `MakeQFont`. It compares name, height, style and pitch field by field, so the common repeat call needs no key string at all. The existing map stays as the fallback. The second keeps the last pen and last brush, keyed by the resolved colour (`ColorToRGB`, because a system colour can change underneath), the width and the style. To support that, the pen and brush construction moves into small helpers. The third caches text widths, per font and per text. I considered keying the width cache by the same string key `MakeQFont` uses. Comparing QFonts with `operator==` is better, because fonts that Qt treats as equal measure alike, and the extent function only ever receives a QFont.

The risk is stale data. If a width is kept for one font and returned for another, every layout is silently wrong. Two things guard against that. Each font gets its own width table with its own height, and the caches are bounded: after 16 fonts the font list is cleared, and a font's table is cleared once it holds 4096 texts. The last-pen and last-brush records are overwritten whenever any keyed field differs. That includes going back to a value used earlier, such as red, then blue, then red again, and a clear brush or pen followed by a solid one. Switching from bsClear to solid by setting a colour also has to produce a solid fill. Whether the brush setter changes the style when it sets a colour still needs a look.

The tests should pin down equivalence, not timing. For text, I'll cycle through fonts that differ by name, by negative height, by bold, by another family, and by a positive height with italic. Each font measures several texts, including CJK and an empty string, and every result must equal what `GetTextExtentExPoint` measures fresh on the same handle. I'll run two rounds so the second meets kept widths and must reproduce the first. I'll also check that a -12 font measures smaller than a -24 one in both dimensions, so a width leaking between fonts would actually show up.

For drawing, I'll fill three bands red, blue and red and read back each pixel. Then I'll draw rectangles with a clear brush (the inside stays white), with a blue pen and a red brush, and with a clear pen and a lime brush, checking edge and interior pixels for the first two and the interior for the last.